Parallel searches are slow with patterns whose matches run on for a long way, such as `.*` in a text with no line breaks. Count, Find Next and Replace All split the text into spans for several cores, but every span's scan follows that long match to its end, so the total work grows with the number of spans. Also, matchesIn over large ranges and Find Previous over long stretches still run on one thread. All of these should use every core without this repeated scanning. Their results must stay exactly what a single-threaded scan finds.

Today each span's task scans from its own start with its limit set by `spanLimit`. A regex match that begins inside the span may run on far past its end. With `.*` on one huge line, the task for span k reads to the end of the text, and so does every span after it. Each core then repeats nearly the whole scan. In the first-match search, a later span keeps scanning even after an earlier span has already found the match that wins. In count and Replace All, a span whose whole range is already covered by a match found in an earlier span still does its full scan, and `join` then discards that work.

The span can't decide by itself whether its long scan is wasted. That depends on what the earlier spans find. So I want a span whose scan reads more than `spanSize` past its limit to wait until every earlier task has ended, and then check. For the first match, the check is whether `earliest` is already below its index. For count and replace, it is whether some earlier span's match reaches the span's end. If the scan is not needed, the poll throws and the task catches it. This requires the poll to report how far the scan reads, not where it started, so `RegexScanner::takeSubject` should pass `max(from, minimumEnd)`. Waiting cannot deadlock only if tasks start in index order; that way the first unfinished task waits for nobody. I still need to check that `runTasks` really starts tasks in order. A task must also report its end on every exit path, including early returns and throws. Otherwise a later task waits forever, which is why I want an end marker whose destructor does the reporting.

A span that is skipped this way, or skipped up front because it is already covered, must still be counted correctly. I mark it as not scanned and clear its count, first matches and last match. `join` then rescans it from its start, or from the end of the match that reaches into it, just as it does for a span the one scan enters late. If that entry is already at or beyond the span's limit, there is nothing to scan there. Replace All currently picks spans to redo by comparing `joined.entries[span]` with `starts[span]`. A skipped span keeps its own start as its entry, so that test would miss it. `join` therefore needs to return an explicit per-span "scanned again" flag. Since `scanSpans` now records matches into the spans itself, the replace visitor must stop calling `add`. Otherwise every match would be added twice.

For matchesIn I can reuse the same machinery. Each span remembers every match instead of only the first 16, so the remembered limit can no longer be a static constant. `join` then optionally collects the full match list: the span's own matches from the point where its rescan agrees with them, plus whatever the rescan finds before that. For Find Previous, each backward step can be split into spans that are scanned last-first. An atomic records the latest span with a hit, and earlier spans skip once it passes them. With fewer than two spans or fewer than two threads, it falls back to the serial `lastIn`. `previous` then needs to copy the poll, because both the serial scanner and the span scanners use it.

The memory-order reasoning matters here. The reach values are written and read relaxed. A waiting task reads them only after its atomic wait has seen the earlier tasks' end flags. That read should make the earlier tasks' reach values visible to it.

Tests should check that count, matchesIn over the whole text, Find Next and Previous, and Replace All give the same results on many threads and with many span sizes as PCRE2 gives over the text in one piece. The cases should include `.*` and `[^x]*` on one long line, empty matches, lookbehind, and whole-word search ignoring case. One case should have a span whose own long match is one that the single scan never finds, because an earlier `ab` consumes its start. That case shows that skipped spans really are rescanned, not assumed covered.